The pool header declares its two public tuning constants, the piece alignment and the minimum block size, at global scope. Every function the header offers already lives in the fh namespace, so these names alone leak into every file that includes it and can clash with other globals. They should sit in fh like the rest of the API, with users naming them fh-qualified.

In the header, the pool's functions are all reached through fh (the templates call fh::MemPoolAlloc), yet kMemPoolAlignment and kMemPoolMinBlockSize are declared after the global forward declaration of MemPool with no namespace around them. I'll wrap just those two constants in namespace fh. MemPool stays a global struct: it is forward-declared at file scope and used unqualified in every signature, so moving it would ripple much further. The inline templates MemPoolNew and MemPoolMake check alignof(T) against the alignment in a static_assert. I'll qualify it as fh::kMemPoolAlignment there rather than assume they sit inside fh, since that qualified name resolves from either scope.

Every other use of the bare names has to follow or it stops compiling. In the implementation that means kHeaderSize's RoundUp, the block size rounding in BlockAllocator::Acquire, and MemPoolAlloc's overflow guard and size rounding. In the tests it means IsAligned and the large-piece and clearing cases. The values stay 8 and 8192, so behaviour is unchanged. Existing tests need no new assertions, only to build and pass with fh-qualified names, since that proves callers see the constants through fh. I'd still search the rest of the project for other unqualified uses.